Two spots in the virtual-drive test file are badly laid out. In the ItemsFollowTheMotor test, the trailing comments on the setup writes and the item checks start at different columns. The loop line is the longest statement in that block, and its comment sits further right than the rest. In the InputsWordText table, the " 0x3F\n" row is wider than the others, so its columns do not line up with the other rows. I want both blocks aligned consistently, most likely so they match what the project's formatter produces. Test behaviour must not change.

In ItemsFollowTheMotor, the two ASSERT_EQ writes (registers 0x0109 and 0x021E) put their comments at one column. The EXPECT lines that check items 6, 8, 15, 14, 21 and 26 use another column. The for loop that reads 0x0000 twenty times is the longest line in the block, and its comment starts further right than either group. That looks like hand-aligned comments that drifted apart as lines were added. The usual formatter rule for consecutive trailing comments is to line them all up with the longest line. So I am moving every comment in that run to the column the loop's comment already uses, and leaving the loop line alone.

The rows table in InputsWordText has the same kind of problem. Each row is a string, a bool, and a uint16_t word. The " 0x3F\n" entry is one character wider than the space the other string cells were padded to, which pushes its bool and number out of line. I am widening every string cell to fit that entry. I am also giving the 63 row the same spacing after `true,` as the other true rows, so the bool and number columns line up. I will not shorten the long literal or split the table, because its input text is exactly what the test exercises.

Only whitespace changes. Every register address, value, tolerance, expected number and string literal stays the same, as do the assertion macros and the loop count. So there is nothing new for a test to pin down: the existing tests should compile and pass exactly as before. The one edge case I need to watch is the string cells: I am adding padding only outside the quotes, so the escaped newline in " 0x3F\n" and the empty-string row keep their exact contents. I suspect the same misalignment exists elsewhere, possibly in the other test bodies in this file, and that needs a look. Running the formatter over the whole file would settle it in one step.